When Serve to phones is about to serve a folder of plain provisioning files that also has encrypted copies under en/, the operator has no way to say which set to serve. The app needs to ask: serve the en/ copies, serve the plain files, or cancel. The safe choice, the encrypted copies, which send no password in the clear, should be the default on Enter, and Escape should cancel. Non-interactive runs should stay on the cautious side and cancel.

The Qt prompter maps each MessageButtons value to standard Qt buttons in standardButtonsFor. The three sets that need labels of their own (ContinueCancel, ShowRowsContinueCancel, RemoveKeepCancel) fall through to askWithOwnButtons. There is no set and no Answer for choosing between en/ and plain files, so the serve window cannot ask the question. I am adding ServeEncryptedOrPlain to MessageButtons and ServeEncrypted and ServePlain to Answer. The cautious-answer mapping returns Cancel for the new set.

In this file the new set joins the own-buttons cases in the switch, so the switch still covers every value, and it gets its own function, askEncryptedOrPlain. I could add it to askWithOwnButtons, but that function's branching is built around the existing three sets, and keeping the defaults clear matters more here. The new function builds a QMessageBox with no standard buttons and runs it through fitCaptionAndPaths so long paths display the same way as in the other prompts. It adds the en/ button with AcceptRole, the plain button with ActionRole and a standard Cancel button. Enter defaults to en/, and Cancel is the escape button. After exec it calls giveFocusBack. Any other outcome, including closing the window, maps to Answer::Cancel. QtPrompter::message checks for the new set first.

A test should pin down three things: Enter returns ServeEncrypted, Escape returns Cancel, and the cautious prompter returns Cancel. The button labels are probably worth checking for translation too.